The time-stamp history that feeds the clock fit lives in the shared area, and its count field can be written by any user process, not only the kernel. Today the fit's data provider apparently trusts that count. A scribbled value could make it read past the history's arrays or fill more than the caller's buffers hold. The provider should treat the count as untrusted. It should never return more pairs than the history holds, never touch memory outside the history or the caller's arrays, and still hand back the pairs in order, oldest first, once the history has wrapped.

The history is a pair of fixed arrays in DriverSM's mTimeStamps. mStamps[0] holds host times and mStamps[1] holds sample times, and mCount is advanced by the kernel. QnASPlugInDevice::lrDataProvider turns the history into x/y pairs for the fit: x is the sample time and y is the host time, and it reports how many pairs it wrote. The existing test, TheTimeStampHistoryFeedsTheFit, only covers a sane count. The provider probably uses mCount directly as the number of pairs or as a starting index. I still need to check that in the provider itself. Because the area is user-writable, that count is arbitrary data.

The semantics I want follow from how the kernel writes the history. It is a ring of 1000 slots, and the count only increases. While the count is below 1000, exactly count pairs exist, starting at slot 0. From 1000 on, the ring is full, the oldest entry sits at count mod 1000, and all 1000 pairs are valid. That gives a rule that is well defined for every 32-bit value, 0xFFFFFFFF included, so nothing needs rejecting. It also keeps the fit fed even when the count is garbage.

I prefer this to simply capping the count at 1000 and reading from slot 0. A wrapped history would then come out in the wrong time order, and the fit needs monotone points. Returning zero pairs on an out-of-range count would also be wrong, because a legitimately long-running stream passes 1000 normally. The count must be loaded once into a local and used for both the clamp and the start index. Otherwise another process writing between the two reads could defeat the bound. The index arithmetic should use modulo on the loaded value, not subtraction that could wrap.

The edge cases worth pinning are 0, 1, 999, 1000, 1001, a mid value like 123456 (oldest at 456), 0x7FFFFFFF (oldest at 647) and 0xFFFFFFFF (oldest at 295). For each, the test fills the history with distinguishable values, stores the count with audiosm::store32, and checks several things. The reported count must equal the expected pairs, each pair must map to slot (oldest + i) mod 1000, and every element of x past the pairs must still hold its -1 sentinel. The out-parameter starts at 77, which proves the provider overwrites it rather than adding to it.

The concurrent scribble test should also exercise this path. Every tenth iteration, it calls the provider with arrays of exactly one history between eight-element guards, checks that the count is at most 1000, and checks that the guards are untouched. The scribbler thread can also reach more user-writable words that affect the I/O paths: mClientFramePos, mKernelOutFramePos, mWriteOffset and mExtraBytesPerFrame, with shifted and wrapping values. If any of those currently lets the I/O code index outside the host buffers, the in/out intactness checks will catch it. Those paths probably need their own bounds, and I still need to look at them.

Besides the provider, I should check that 1000 comes from the history's declared size rather than being repeated as a literal in the provider. The comment on the scribble test should say it now also covers the history's arrays. Nothing about the fit itself needs to change. It simply receives at most one history's worth of ordered points.